When the checker reports a problem with a file that a script line names (a picture, wave or music that is too long a name, missing, or unloadable), the message quotes the file name in the checker's internal form, not as the author typed it on that line. This makes the report harder to match against the script and search for. Problem messages should quote the name exactly as the line spells it. Files the program names itself should read as they do today.

Today FileProblem builds its message prefix, the kind word followed by the quoted name, from f.name. That field is probably the normalized name the loaders use, so it can differ from the text on the line. CheckNamed already receives the original spelling as written, but Problem takes only the NamedFile, so the spelling never reaches the message.

I'll thread a shown string through Problem into FileProblem and use it only for the quoted part of the message. Every real check stays on f.name: the length limit still compares f.name.size() against elDraw::kNameMax or elSound::kNameMax, ProgramFile still resolves f.name, and the cache key in files_ is still the name plus kind. Replacing f.name with the written text everywhere would be simpler, but it would alter what is loaded, what counts as too long, and how the cache dedupes, so I won't do that. CheckOwnFile has no separate spelling and passes name for both, so its messages read as before. Other callers of Problem or FileProblem, if any, still need a look.

One edge case: files_ stores the finished message the first time a name and kind is seen. A later line that spells the same file differently gets back that stored text, with the first line's spelling in it. I want to look at whether to key the cache differently or re-render the prefix per line. A test should name a file in a spelling that differs from its normalized form and check that the reported problem quotes the line's text. A second test should check that a file the program names itself still reports under its own name.